The plan interface can run a plan, but it has no way to edit one. The host needs to open the plan editor on a plan's text, or on empty text for a new plan, and get back the edited text. It also needs the plan's name, version, attributes and whether the editor was maximized, so that plans can be created and changed from the host.

Today CPlanInterface has m_PlanInit and the run trio: m_InitRun creates the hidden window through PlanLibrary, the run itself, and a matching teardown. I mirror that shape for editing. m_InitEdit creates the hidden window with m_FontName, m_EndEdit destroys it and returns 0, and m_Edit passes the work to PlanLibrary::edit. That call does the version checks and owns the editor under the hidden window titled " [プラン編集]". Keeping the Win32 and editor logic in the library leaves the interface class a thin translation layer, as it already is for runs.

The edge cases sit in m_Edit. A null planText must behave as a new plan, so I bind the reference to a local empty string. The mode argument is always 1 and I ignore it. The outputs m_EditMaximized, m_PlanName, m_PlanVersion and m_PlanAttr are updated only when reachedEditor is true, so a failed version check leaves them untouched. The returned value is -1 unless the editor returned OK. The header and PlanEditCall, along with the move of the file choosers into a shared header, probably so the editor can reuse them, change alongside.

Tests should pin down four things: the null-text path, -1 with the text left unchanged on cancel, the outputs left alone when the editor is never reached, and the maximized flag round-tripping.